The demo prefix fixture builds a Context that knows only the Mozilla and Windows cleaners. The real program also has Internet Explorer, Opera and plug-in cleaning, so anything run against the demo prefix leaves out a large part of what the program does. The fixture's contexts should carry every cleaner in the same order main uses, with the internet service wired in. The demo build should also be able to place the demo's plug-in file in the program folder C:\Kehrwisch. That way the demo exercises the whole program, not a subset.

Today DemoPrefix runs build-demo-prefix.sh with two arguments, the prefix path and the data home. It then creates a few folders, including prefix/drive_c/Kehrwisch, after the script has run. MakeContext opens a PosixPlatform over the prefix and builds Services from registry, files, system, recycle bin, clock, random and the ui. It sets the program folder to C:\Kehrwisch and gives the context only &mozilla_ and &windows_. main now builds Services with platform->internet() as well and lists ie, opera, mozilla, windows and a PlugInCleaner, so the fixture has fallen behind.

I pass the script a third argument, the host path of the program folder under the prefix, so it can drop the demo's plug-in file where the plug-in cleaner will look for it. The script itself still needs a look so that it accepts and uses this argument. It probably has to create the folder itself, because the fixture's create_directories loop only runs after the script returns.

In MakeContext I add p.internet() to Services and list the cleaners in main's order: ie_, opera_, mozilla_, windows_, then the plug-in cleaner. The header holds ie_ and opera_ as members, like the existing two. PlugInCleaner is different, because its constructor takes a callback that sets menu.shutDown on one particular context, so it can't be a single shared member. MakeContext can be called more than once, so I keep one PlugInCleaner per context in a vector of unique_ptr, as platforms_ already does. I capture a reference to the Context object rather than the unique_ptr: the pointer is moved out on return, but the object stays where it is. The callback does dangle if a caller outlives the context and the plug-in cleaner is still invoked, which is the same lifetime pattern platforms_ already relies on.

A test should check three things: a context from MakeContext lists five cleaners in this order; the built prefix has the plug-in file under drive_c/Kehrwisch; and a plug-in line that requests shutdown sets menu.shutDown on the matching context only, not on another context from the same fixture.